The tray panel misbehaves once its page scrolls. When no memory is left for the frame that carries the scroll indicator, a scrolled panel paints as if it were at the top. A page that grows or shrinks keeps a stale picture, sometimes with an indicator it no longer needs. Touchpad scrolling often does nothing, because small wheel turns are lost. After a DPI change the panel jumps to a different place on the page. Screen readers report targets that are only partly visible as off screen, even though those targets can still be clicked. All of these should behave correctly.

Right now Paint composes the page into a memory bitmap. When it can, it draws the scroll thumb on a second frame and blits that. When the frame can't be made, it blits the memory bitmap straight from 0,0. That fallback ignores scroll_, so a scrolled panel shows the top of the page under the header. The fix is to do the scroll in the blit itself. The header strip, clamped to the client height, is copied as is. The rest is copied from the source row header + scroll_. Only the indicator is lost, which is acceptable when there's no memory. When scroll_ is zero, the plain single blit still works and I keep it.

At the end of Paint, a height different from placedHeight_ leads to Place(false). But the picture just painted was laid out for the old window height, so it can carry a thumb the new height doesn't need, or leave space unpainted. I invalidate the whole window after placing, without erasing, so the next paint fits the new size. This can't loop forever: Place probably records the new height in placedHeight_, so the next paint sees them equal. That is worth confirming.

For the wheel, OnWheel passes the raw delta to WheelScrollOffset. A touchpad sends deltas well below WHEEL_DELTA, which probably round to zero pixels, so the turns simply vanish. I add a wheelRest_ member that accumulates deltas. It is cleared once the computed offset actually changes, or once the total reaches a full notch in either direction. The second condition matters at the ends of the page: there the offset can't move, and without it the rest would grow without bound and release a jump later. A signed sum also means small turns in opposite directions cancel out, which is right.

On WM_DPICHANGED the window is resized, but scroll_ stays in the old scale's pixels while the page is re-laid out in new ones. I convert it by the ratio of the new scale (HIWORD(wParam)/96) to dpiScale_ and round it. I guard against a zero dpiScale_. I do this before Refit, so the refit probably clamps the converted value against the new page height. I still need to check that dpiScale_ holds the old scale at that point and is only updated inside Refit.

For accessibility, the test for whether a target is fully shown flags a target as STATE_SYSTEM_OFFSCREEN as soon as any pixel is clipped. A screen reader can click a target's visible part, so off screen should mean nothing of it is visible. I rename the helper from WhollyInView to PartlyInView, and ShowsWhole to ShowsAny, and change its test from full containment to any overlap. Header rectangles always count as shown. Otherwise the shown rectangle must end below headerBottom and start above windowHeight. The caller in get_accState changes accordingly. The tests should pin down the one-pixel edges: a rectangle whose top row is just above the window bottom is shown, one starting exactly at the bottom is not, one ending a row below the header is shown, and one ending exactly at the header's bottom is not.